In the options table, the drop-down lists of the value column (the time format, the text format and the database driver) open only as wide as the column. The column is narrower than some entries, so longer time formats and driver names get cut off and can't be read when choosing. Each of these lists should drop down at least as wide as its widest entry. Separately, a font row that doesn't have the focus paints its value in the selection highlight colour, as if it were the chosen item of a focused list. It should look like any other unfocused value.

Today the row combos keep their default drop-down width, which probably follows the control's width and so the column's. Nothing measures the entries. The fix is to measure every item with the combo's own font on a throwaway bitmap canvas and take the widest. I add room for the item margins and the list frame, plus the width of a vertical scroll bar when Items()->Count() exceeds DropDownCount(). I never shrink below Width(). I put this in a static helper on TOptionTableView, declared with a forward TkvDBCustomComboBox. The table view already owns row drawing and hints, and the same helper then serves every row list. It still needs wiring to the combos wherever they are set up, after their items are filled; an empty list just falls back to the combo width.

The highlight comes from TvcCustomTreeCombo::PaintText. When the table paints an image of the combo into a non-focused row (csPaintCopy, not a grid cell, no focus), it still honours the incoming Highlight flag, so the choice shows in clHighlight. I clear Highlight in exactly that case. A grid cell, and a combo that actually has focus, keep their present behaviour. Fixing it at the painter, instead of special-casing the font row in the inspector's draw callback, covers any other tree combo that gets painted by copy.

The tests pin both points down. For TimeFormat, TextFormat and SelectDriver, each list must be non-empty. Its DropDownWidth must then exceed the text width of every entry, measured with the list's font, plus a small margin. This checks the outcome rather than my exact padding. For the font row, I show "Font Text Stamp", move the active item to "Text/Text", and capture the window with the headless backend. I scan the value cell (column 1 of its row) and count pixels equal to clHighlight converted to the capture's channel order; the count must be zero. The test header needs the bitmap and canvas includes.

Because the font row's look changes, the main-window picture reference likely needs regenerating. I extend the mismatch message there to say that KORCAM_UPDATE_REFERENCE=1 rewrites the reference, so an intended visual change is easy to accept.